The engine computes a server's capability mask from bare hex literals such as 0x016 and 0x100. The UI keeps its own copy of the action-bit enum and the default mask. Nothing ties the two together, so a change on one side can silently drift from the other. The action bits should be defined once, by the engine, and the UI and tests should use that single definition. The setup wizard's plan argument is also an untyped pointer and should carry its real type.

Right now CapabilityMask starts from 0x016. It ORs in 0x001 when the server is set up, 0x008 for the wizard, and 0x060 when the protocol is new enough. In that case it also adds 0x100 for every model except MPX-7000 and MPX-7000P, and it adds 0x080 | 0x200 when set up. Those numbers only mean something because they happen to match the ActionBit enum and kDefaultActionMask, and those live on the UI side. I'm moving the enum and the default mask into an engine header, protocol/actions.h, and rewriting the mask code with the named constants: kActConfigure, kActWizard, kActRestart | kActShutdown, kActFirmware and kActShares | kActFileManager.

The UI header then pulls those names in with using-declarations instead of defining them again, so existing UI code keeps compiling. The test that maps each bit to its controls should key on px::kAct* rather than on repeated literals. The mask values must not change, so that test, plus any tests on CapabilityMask itself, should still pass with identical numbers.

At the same time I'm changing RunSetupWizard to take WIZARD_SETUP_PLAN* instead of void*. That touches the engine declaration, the IDialogHost override and CPelnixDialogHost. The plan is still handed to the wizard unchanged.